Today a slit scan can only cut a fixed vertical or horizontal slit. Users want to sample along a line of their choosing through the picture, as `--line X0,Y0,X1,Y1[,X2,Y2 ...]`. This allows diagonal or bent cuts, for subjects that do not line up with the picture's axes.

The Options struct holds the raw text of `--slit-x`, `--slit-y` and `--reduce`, and there is a `kMaxSlits` cap of 64. There is nowhere to keep a line's points. I'll add a `lineText` optional string next to the slit texts, so that a parser elsewhere can check it later, as the other options are checked. Keeping it raw means the header needs no new types. A `kMaxLinePoints` limit of 1024 bounds how many points the parser accepts. The parser can then refuse anything with more points than that, which keeps bad input from growing without bound.

The parsing has to refuse fewer than four coordinates, an odd count, and empty entries. It also has to refuse `--line` without `--native`, because the points are full-size pixels, and `--line` used together with a slit option. Tests should cover each refusal, and exactly 1024 points against 1025.